The trailing comments on the members of the control-view struct do not line up. Some start one column after the declaration, others further out, and the longest line (the panel-number member) sets a column the rest ignore. The whole tree is being brought under one automatic formatter, and this header should read as the formatter leaves it. That way later real edits don't drag whitespace noise along with them.

In ControlView, each optional member carries a trailing comment saying which widgets use it: done labels and buttons for enabled, step LEDs for lit, RPM dials and the thermometer for reading, and so on. The comments were aligned by hand in small runs, so they sit at several different columns. The formatter aligns consecutive trailing comments in one block to the column after the longest declaration, which here is the number member of type PanelNumber. I could hand-tune the spacing or wrap the struct in a formatter-off guard like the field tables. But those tables are kept one row per field on purpose, and this struct has no such reason. So I let the formatter own it: all the comments in the run move to the number member's column.

This is whitespace only. Member names, types, order and comment text stay exactly as they are. The lowerSector and upperSector pair below the "two-coloured bars" comment stays untouched. Nothing behaves differently, so no new test is needed. What matters is that the project builds and the existing suites still pass unchanged. Re-running the formatter afterwards should leave the file as it is.